The portal client tests define their own private guard class that sets an environment variable for a test's duration and restores it afterwards. Other test suites probably need the same behaviour and would end up copying it. The guard should live in one shared place for tests, and this file should reuse it instead of keeping a local copy.

Right now the portal client test file declares a local ScopedEnv class. Its constructor records any existing value of the variable with std::getenv and then calls ::setenv with overwrite enabled. Its destructor either puts the old value back or calls ::unsetenv. Copying is deleted. Nothing about it is specific to the portal client, so it belongs in a shared testing header. I'll move it to tests/testing/scoped_env.hpp under the testing namespace and add a using declaration here, so every existing ScopedEnv use in this file compiles without changes.

The stdlib.h include was only there for setenv and unsetenv, so it can go from this file; the shared header has to include it instead. I'll check whether this file still needs <optional> for anything else before dropping it. While editing the includes I'll also sort the tests/ includes alphabetically. The shared header needs a build target or dependency wired into this test's build rule, and that still needs checking. One thing to watch is the name testing::ScopedEnv: it might be confused with gtest's ::testing namespace, so I need to confirm which namespace the header really declares. A small test of the shared guard itself should cover two cases: a variable that already has a value gets that value back, and a variable that was unset is unset again after the guard is destroyed.